Choosing how an unturned item is drawn happens in one dense nested conditional inside drawItem. It is hard to follow which of the three routes an item takes: its own texture, its fading texture, or a staging texture. The tests for "faded" and "tinted" are also spelled out by hand in several places, and the comment above drawItem has become garbled. I want the unturned choice to read plainly in one place, with the tests written once. Drawing must stay exactly as it is today: every item should take the same route and give the same pixels.

Today drawItem computes `fades` before anything else. It requires the image's pixels, a fading texture, blended drawing, alpha other than 255, and all three tint channels at 255. It looks up the fading texture for every item, even when nothing will use it. A four-way chain of ternaries then picks a route. A turned item goes to drawTurned. A fading one is copied from the fading texture. One with pixels whose drawing is not its usual one goes through drawStaged. Everything else goes to copyAs on its own texture. isUsualDrawing takes the texture manager and the item only to ask isOpaque, and drawItem asks isOpaque again when it calls drawStaged. The checks `alpha != 255` and `(r & g & b) == 255` appear inline in drawItem, in isUsualDrawing, and again in SdlStagingTextures::kindOf.

I plan to move the unturned case into its own member, drawUnturned, so drawItem only chooses between turned and unturned. drawUnturned asks isOpaque once. If there are no pixels or the drawing is the usual one, it returns copyAs on the placement straight away. Only after that does it look up the fading texture, and it uses it for blended, faded, untinted drawing. Anything else goes to drawStaged. isUsualDrawing then needs only the opaque flag and the Drawing, so its declaration changes in the header too. To keep the tests in one place, I will add fades() and tinted() to SdlStagingTextures::Drawing and use them in isUsualDrawing, drawUnturned and kindOf. I considered keeping the ternary and just naming its parts, but the early return and the delayed fading lookup say more clearly that the fading texture is a special case of a drawing that is not the usual one.

I need to be sure the routes match the old ones exactly. The old fading condition needs alpha other than 255, and a usual drawing needs alpha of 255. So any item that used to fade is never a usual drawing, and checking usual first cannot capture it. With pixels missing, both versions copy the own texture. With no fading texture, which is probably the case for images that are not opaque, both fall through to staging. An opaque image faded while its blending is none is not usual and not blended, so it is staged in both versions. One visible difference is that fadingTexture is no longer called for items that will not use it. That should be harmless, but fadingTexture still needs a look to confirm it has no side effects.

The comment above drawItem should shrink to what drawItem itself decides: turning about the centre, and the plain and unblended copies that give the same pixels for less work. It should point to drawUnturned and drawTurned for the software-renderer details. The explanation of the fading and staging routes moves to a comment on drawUnturned. kindOf must give the same index for every Drawing, because the staging textures are sized and cached by kind.

A test should cover the route table for unturned items with pixels. A usual drawing, whether opaque unblended or transparent blended, must use the own texture. A blended, faded, untinted drawing with a fading texture must use the fading texture. The same drawing without a fading texture, any tinted drawing, and additive drawing must be staged. An item without pixels must always use the own texture. Separately, kindOf should return the same values as before across the combinations of blending, fading, tint and alpha channel.